Callers have no way to ask whether a given key or passphrase opens a sealed register file without setting up a full driver connection on it. Before sealing, opening, or sending, code needs a side-effect-free check. That check must touch nothing and answer no for a plaintext or missing file.

The driver header declares the Qt driver overrides and a per-connection secret, set through SeteazaCheia, SeteazaParola or SeteazaSecretul. It also has an internal trial open, IncearcaSecretul, which reads a sealed file with a secret. Nothing exposes that trial to callers who only hold a path and a SecretRegistru. Sealing, the background send and the test session now carry secrets that can be passphrases as well as keys, so they need a plain yes/no answer. That answer should not come from driver state.

I add a static SecretulDeschide(path, secret) that returns a bool. It is static because it opens its own read-only connection and never touches an instance's connection. It returns false straight away when the secret carries a refusal or when sqlite3_key_v2 is unavailable. Otherwise it is true only when the trial open reports SQLITE_OK. Because the path is a std::string, the header needs <string>. Tests should pin several cases: the right key or passphrase gives true, a wrong one gives false, and a plaintext file and a missing path also give false. Afterwards the file's bytes must be unchanged.